`zimvel decode` reads every recording to the end and keeps all the pictures it finds in memory before it writes any of them. A long run of recordings can therefore hold dozens of pictures at once. Worse, it silently writes over NAME.png, NAME.txt and the frame folder if they are already in the output folder, including files left by an earlier run or put there by the user. It also writes through whatever sits at those names. I want two things. Each picture should be written as soon as it is found. Existing files should never be touched: they are passed over for the next free number, unless the user asks to replace regular files with `--force`. A recording cut short should still give the pictures it holds, and stderr should say it was cut short.

Today `decode` calls `sstv::decodeRecording` on every recording first and collects each picture, with its recording, in a vector of `Found`. Only then does `RunNames` hand out names and `writeFound` write them. `RunNames` only remembers the names of the current run, so "night.png" from yesterday is replaced without a word. `savePng` and `writeFileAtomic` rename over it. For frames, `QFileInfo(frameDir).isDir()` follows links, so a link to some folder elsewhere gets frames written into it. The stem comes straight from `completeBaseName`. A recording named "...wav" therefore yields "..", and the frame folder becomes the parent folder. A stem that is empty falls back to "picture" for the first name, but later numbers use the empty stem and come out as "-2".

The shape of the fix follows from the reader that the sound file code now provides. `RecordingReader::open` checks a recording, and its `decode` hands each `ReceivedPicture` to a callback and returns a `RecordingRead` holding a picture count and a note. I still want the old promise that a recording which cannot be read at all ends the run with nothing written. So I open every recording once up front, just to check its header, and open it again when its turn comes. I also check that the output folder is writable with `access` before anything starts. Each picture goes to a `PictureWriter` from inside the callback, so the run holds one picture at a time.

Naming moves into the writer. The stem is stripped of leading dots, and "picture" replaces an empty result. That stem is then used for every number. For each candidate, name, name-2 and so on up to a fixed cap of 9999, I skip names used in this run and try to claim the rest. I check with `lstat`, not QFileInfo, so a link, FIFO, device or socket counts as taken, or as refused under `--force`, and is never treated as the thing it points to.

Without `--force`, a name is claimed only if the PNG, the note and, with frames, the folder are all absent. The files are created with `writeNewFile`, which reports false when something appeared in the meantime. In that case I simply move to the next number. If the note's name is taken after the PNG was placed, I fail rather than leave a half pair quietly. I encode the PNG into memory before trying any name, so an encoding failure leaves nothing behind.

With `--force`, the PNG, the note and, if the frame folder is a real folder, the sixteen frame paths from `movie::frameFilePath` must each be absent or a regular file. Otherwise the write is refused. A frame folder that is a file or a link is refused as well. Progress becomes a small `PercentTold` that reports each whole percent, capped at 99 until the end. The reader's note is folded to one line and sent to stderr. When no picture is found, the notes are kept ahead of the failure. When a write fails partway, the pictures already reported on stdout are kept. The help text needs `--force`, the "up to 16 channels" wording and the cut-short behaviour. `runDecode` needs to parse the new flag.

Tests should pin down several cases. An existing NAME.png and NAME.txt stay untouched, and the new picture lands at NAME-2. `--force` replaces them but refuses a link or a FIFO in their place. Frames are never written through a linked folder. Names like ".wav" and "...wav" give "picture". A recording cut partway through a picture still yields it, with a line on stderr. The channel carrying the signal is chosen among noisy ones. A file with far too many channels is rejected before anything is written.